Two table-driven tests in the section fixture repeat the same block that resets the figure lists and sets the outline's type and dimensions before each case. The copies have already drifted: one leaves the arc list uncleared, so arcs from an earlier case can linger into the next. I want a single shared way to start each case from a clean outline, so both tests reset the same state and stay in step.

Both OutlineOfEachShapeWithItsDimensions and PlainShapesGetOneStirrupWhateverTheCounts loop over a table of cases, and each iteration clears linee, quote and cerchi, then sets forma's tipoForma, base, altezza, spessore and spessore2 from the case. The stirrup test also clears archi; the outline test does not. So in the outline test, arcs generated by an earlier shape can remain when the next shape is checked, which makes the cases less independent than they look. The root cause is the copy-paste itself, so I want to fix it at that level.

I'll give the Sezione fixture a helper that empties all four lists, archi included, and sets the type and the four dimensions. Disposizione probably derives from Sezione, since it uses the same members, so it can call the helper too; I still need to confirm that. The existing rectangle helper only sets the base and height and generates right away, so it doesn't suit cases that set other fields before generating. The new helper deliberately doesn't generate. Each test still sets its own extras afterward: baseSup in the outline test, baseInf and baseSup and an optional numLati in the stirrup test. The stirrup test passes c.spessore for both thicknesses, as it does now.

The one behavior change is that the outline test now starts each case with an empty archi. Any expectation in that test that counted arcs left over from an earlier case has to be checked against the new state. Each case should now pass on its own, whatever its position in the table.